An installed rovav that happens to be able to write its program folder, for example when run as root from /usr/bin, puts its settings file beside the executable in a system folder. An installed program should always keep its settings in the user's configuration folder. Only a program run from its build folder should keep them beside itself.

Today SettingsFileNameFor decides only by writability. If the .ini beside the executable exists, it checks whether that file is writable. Otherwise it checks whether the folder is writable. It falls back to AConfigDir only when the test that applies fails. So being writable is the only sign of being "installed", and root defeats it. The function cannot tell an installed program from a build on its own, so the caller has to say so. I add a bool AInstalled with a default of false, which leaves existing callers and tests unchanged. When it is true, the beside location is not used, and the function returns the config-dir path unless AConfigDir is empty. In that case it still returns the beside path, because it has nothing better.

The declaration comment also has to change to describe the new rule. main then passes InstalledProgram(exe). It probably also needs to create the configuration folder, since that folder may not exist on a first start. The test should pin down that passing true for a writable bin folder yields cfg/rovav.ini. This must run before the permission-based QSKIP so that it runs even with root rights.